The metafile playback test checks most record kinds by sampling pixels, but it never checks that a text record actually draws anything. Text output could be missing or land in the wrong spot unnoticed. The test should confirm that the green "Hi" appears at its baseline and nowhere below it.

PlaysEveryKindOfRecord already plays back a metafile containing many record types. It then samples single pixels with GetPixelColor, checking for example the stretched bitmap at (380, 180) and clipped-out white corners. Text is the exception. Glyph shapes depend on the font, so probing one exact pixel would be fragile. What I can pin down is a count: over a box around where "Hi" should be drawn, x from 248 to 289 and y from 90 to 111, I count pixels equal to pgRGB(0, 255, 0) and expect more than 20.

The box ends just past the baseline at y 110, which leaves room for minor rasterization differences. I also check that (270, 125), below the baseline, stays white. That catches text being placed using the top of the text rather than the baseline. The metafile fixture probably needs a text record with green color and baseline alignment at (250, 110), so that needs a look.